Command-line runs still need the full widget application, because the print job and the error and question messages pull in Qt widgets (print dialog, printer set-up dialog, message boxes). A command should be able to run on the plain GUI application alone, with only the window program bringing in widgets.

Right now TCustomPrintJob::ShowPrintDialog builds a QPrintDialog on the printer's QPrinter when no test handler is set. It sets the page range, min/max and collate options itself and reads fromPage/toPage back. ShowSetupDialog runs a TPrinterSetupDialog and applies it. Both are parented to qobject_cast<QWidget*>(parent()). ShowError and AskYesNo likewise open QMessageBox boxes. Because of all this, main has to create a QApplication even for a headless command. I want the job to hold only a pair of callables, a print dialog and a setup dialog, set through a static SetDialogs. The window program then installs the real widget versions through dialogs::Install in TfrmTallyforge's constructor. I could reuse the existing test handlers, but they have no access to the job, and a real print dialog needs the job for the printer, its parent and pageCount_.

Edge cases follow from that. The test handlers still take priority. With nothing installed, each dialog raises an EPrintJobException saying it cannot be shown without a window. The old "no printer installed" checks move into the installed dialogs, and PrinterSetupDialog moves under dialogs/. The message boxes become presenters: with no presenter, an error goes to stderr and a question is answered No. main picks QGuiApplication when cli::Headless holds. Tests should check that both dialogs raise when nothing is installed, that the handlers still override, and that AskYesNo returns false when no presenter is set.